The mouse wheel over a decimal spinner only works while the pointer is over the text field. Over an arrow or the frame it does nothing, and over the text it follows the toolkit's own rule, where holding Control moves ten increments per notch. That is not what one arrow click does. Each notch of the wheel should act exactly like one click on the matching arrow, wherever the pointer is on the spinner. It should give the same exact decimal sum and respect the same range. The integer spinners, such as the element count in the boundary-layer dialog, should behave the same way.

Today the only wheel handler is mapped to SEL_MOUSEWHEEL from FXRealSpinner::ID_ENTRY. onWheelEntry sets the clicking flag with a Click guard and then defers to FXRealSpinner::onWheelEntry. setValue then takes decimal_sum of the value with pos and incr, and by its own comment that is ten increments with Control. Wheel events over the arrows or the spinner frame reach no handler of ours. So the wheel works over one part of the widget only, and there it steps by a different amount than a click.

I would drop the toolkit's wheel path and turn each notch into an arrow click. onMouseWheel goes on the spinner itself (id 0) and on the child ids from ID_INCREMENT through ID_ENTRY. It hands the event to a shared wheel_as_clicks helper along with upButton, downButton and a WheelNotches member. Because the helper clicks the arrows, the existing onCmdIncrement and onCmdDecrement paths do the work: the clicking mark, decimal_sum, range and target notification stay in one place. Writing a second decimal step inside the wheel handler would only duplicate that logic. The WheelNotches state probably gathers partial deltas from fine-grained wheels so that only whole notches count. The FXMAPFUNCS range assumes the three child ids are contiguous, which still needs a check in the toolkit headers. The setValue comment and the header's description of what counts as a click both need updating. The element spinner in BlCalc_2D becomes an IntegerSpinner so it shares the helper, and it keeps SPIN_CYCLIC.

A test should pin down several things. One notch moves the value by exactly one increment as a decimal sum, whether the pointer is over the text, either arrow or the frame. Control no longer multiplies the step. A fractional delta moves nothing until a full notch has built up. Limits and the cyclic wrap behave as they do for arrow clicks.